The data comparer matches key rows and compares values by their raw bytes, so it mismatches them against the target. On a MariaDB target with a case-insensitive or PAD SPACE collation, source "abc" and target "ABC" count as an insert plus a delete instead of an update. The generated INSERT then fails on the duplicate key, or the DELETE removes a row it should not. Infinities and NaN compare as text, and some values are written in forms the target cannot read back. Keys should match as the target's collation matches them. Source keys that collide on the target should be reported and left alone. Values should compare and be written as the server holds them, and INSERTs should be batched like a dump's.

Today the comparer orders both reads by key bytes, and OrderedSink keeps the later of equal keys. Rows are compared with RowsEqual across every value. SameValue falls back to text when the kinds differ, so a real infinity can equal the text "+Inf". The script is framed by START TRANSACTION and COMMIT and writes one INSERT per row. The root cause is that the key the target enforces is not the byte string. Under utf8mb4_general_ci, 'ABC' and 'abc' are one key, and so are 'pad' and 'pad '.

Lowercasing keys on the client would guess at the server's rules, so I will ask the server instead. Where both sides share a dialect and the target column's collation is not exact, I read a sort key through Dialect::CollationKey. That is WEIGHT_STRING over the converted value, with trailing spaces trimmed for PAD SPACE collations, and empty for binary, NO PAD binary and odd names. Rows then order and match by that sort key, which rides after the columns. RowsEqual takes a count n so the sort key is ignored there. When several source rows share one sort key, OrderedSink has to hand them over as a group, because together they are one conflict. The summary counts it, the script notes it in a comment line, and it is neither inserted nor deleted. Writing the script needs BeginSQL, with none on Oracle, and InsertWriter batching, with INSERT ALL where a dialect has no rows lists.

For tests, I want the target's collation query pinned in the fake driver's expected calls. I also want the literals pinned: SQLite text with NUL or bad UTF-8 is cast from hex, infinities are 9e999 on SQLite, NaN is NULL on SQLite and 'NaN'::float8 on Postgres. On a live MariaDB target, abc/ABC and pad/"pad " should summarise as two updates with no DELETE, and a conflict should be left alone.